The BMP layout reader names its compression codes after the Windows GDI constants (BI_RGB, BI_RLE8, BI_BITFIELDS and so on). On Windows those names are preprocessor macros, so this file probably fails to compile whenever a Windows header is pulled in ahead of it. The reader has to build cleanly on every platform, including when Windows headers are already in the include chain, without any change to how BMP files are parsed or to the error messages they produce.

The reader keeps seven compression codes as constexpr std::uint32_t values in an anonymous namespace, from BI_RGB = 0 to BI_ALPHABITFIELDS = 6. It uses them in compression_name for the embedded JPEG and PNG cases, as the default for compression in read_bmp_layout, and in the branch that picks plain RGB, RLE8, RLE4 or bitfield pixels. It also decides from them whether bitfield masks carry alpha and whether 12 or 16 bytes of masks follow a 40-byte header.

The trouble is the names. Windows' GDI header defines BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, BI_JPEG and BI_PNG as macros, and newer SDKs may define BI_ALPHABITFIELDS too. If a Windows header is included before this file, probably through some shared header, the preprocessor rewrites the declaration into something like "constexpr std::uint32_t 0L = 0, ...", and compilation stops. Namespaces do not help, because macros ignore them. The code is correct; it just cannot coexist with that header.

I could wrap the file in #undef lines, or ask builds to define NOGDI. Both depend on include order or build flags that other code may need, and silently undefining a system macro is impolite to anything after it in the translation unit. I could also turn the codes into an enum class. But compression is read straight from the header as a raw uint32_t, and every comparison would then need a cast. The plainest fix is to rename the constants with a prefix no system header claims. COMPRESSION_ reads naturally next to the compression variable, and the values and their uint32_t type stay the same.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename should stay within this file. Still, I will grep the project for any leftover BI_ spellings in case a header copied the idea. Every use here has to change together: the declaration, the two checks in compression_name, the default for compression, the RGB, RLE8 and RLE4 branches, the bitfields condition, the with_alpha test and the masks_after_header choice. Missing one would leave a reference to a name that no longer exists, or on Windows would quietly pick up the macro instead. The declaration line gets longer and may need rewrapping to fit the formatter.

Some things stay as they are. The OS/2 checks in compression_name compare against the literals 3 and 4 for "Huffman" and "RLE24", not the named constants, so they are unaffected. MAX_PIXELS_PER_METER, the error strings such as "the BMP header is cut short", and the rule that bitfields apply only when !os2 and bits is 16 or 32 all keep their current form. Nothing about which files are accepted or rejected should move.

A test should pin down two things. First, the file must compile with a Windows header such as windows.h included before it, which is the regression that matters; a Windows CI build covers that naturally. Second, behaviour must be unchanged. Sample BMPs for uncompressed 24-bit, 16- and 32-bit without masks, RLE8, RLE4, BITFIELDS and ALPHABITFIELDS with a 40-byte header, and a 56-byte-or-larger header with bitfields should give the same layout, mask bytes and alpha choice as before. An embedded JPEG or PNG and an OS/2 file with code 3 or 4 should still produce the same compression names in their messages.